Scripts now free an unparented object they created or received once no script refers to it. A document entry can keep such an object that it does not own, and it can be deleted out from under the entry. Entries must keep their objects alive while they point at them, without taking ownership of them.

Today ZelvanObject tracks its object with a QPointer<QObject> m_object and a bool m_ownsObject. The QPointer only notices when the object is deleted. It does nothing to stop the deletion. The script host's ownership rules are tightening: an unparented object that a member returns, or that CreateObject makes, belongs to the scripts and is freed soon after no script refers to it, unless the program holds it. An entry that points at such an object without owning it must therefore say explicitly that it holds it. The alternatives are reparenting the object or marking it CppOwnership. Either one would take the object away from its creator for good. A hold keeps ownership where it is and only pins the object's lifetime.

I add an ObjectHold m_hold beside m_object. It is set wherever the entry takes an object it does not own and cleared when the entry drops or replaces that object. The constructor moves out of line so it can mark the entry itself as the document's, never a script's. The destructor and the object setters probably need a look so the hold is reset together with m_object. A test should check that a script-created object assigned to an entry survives a garbage collection after the script lets go of it, and that it is freed once the entry releases it.